The start-up tests that launch the real program are fragile when the program dies early. The start helper reports success as soon as the file types are registered, even if the program has already exited. In the SIGHUP/SIGQUIT test, a process that has finished reports process id 0, and `kill(0, …)` sends the signal to the whole process group, test runner included. Under nohup, a failed check should stop that case at once rather than carry on and signal again. The date/time window checks also compare QString against std::string, which gives poor failure messages. All of these failures should be reported cleanly.

Today `StartProgram` writes the autoexec script, starts NOCTRA_PROGRAM and returns whatever `RunEventsUntil` says about the mime package file appearing under `.local/share/mime/packages/`. That file shows the program got far enough to register its types. It does not show the program is still alive. If it crashed or exited right after, the caller goes on as if it were running. In the signal test that is dangerous. `program.processId()` returns 0 for a process that is not running, and `::kill(0, SIGHUP)` signals every process in our group.

I'll make the helper require both conditions: the file exists and `program.state() == QProcess::Running`. I'll update the comment to say why this matters, since a signal must never go to process 0. I could instead add a guard before each `::kill`, but checking at start-up covers every caller at once.

In the SIGHUP test I'll read the pid once into a local right before sending SIGHUP and use it for both signals. The old code called `processId()` again before SIGQUIT. If SIGHUP had already ended the process under nohup, that second call returns 0 and SIGQUIT goes to the group. So the nohup check becomes an ASSERT_FALSE with a message saying SIGHUP ended the program. On failure the case stops there and never sends the second signal. With the pid cached, even a late exit can't redirect it to the group.

For the DateTimeWindow comparisons I'll convert the QLineEdit text with `toStdString()`. `c.shown` is probably a std::string or char literal, and gtest should then print both sides readably when they differ. The existing `lst` check already streams `lst.toStdString()`, so this matches it. What I want to pin down is that a dead program fails `ASSERT_TRUE(StartProgram(...))` rather than reaching any kill call. I also want a nohup regression to report clearly, without affecting the runner.